A JPEG of only a few hundred bytes can claim a frame of about 65,000 × 65,000 pixels. The decoder then works through every row for seconds or minutes, which stalls things like reading a settings thumbnail. The decoder should refuse any picture whose frame is not exactly the target's size, and it should do so quickly.

Right now DecompressJpegToImage ignores its rect argument entirely. It reads the header, starts decompression and decodes every scanline the header claims. When the picture is larger than the image, the extra is cropped at the right and bottom. A hostile frame of 65,312 × 63,510 costs a full decode of rows made from nothing, even though nearly all of them get thrown away. Putting a cap on pixel count would still allow large stalls, and it would still decode rows that are discarded. I'll use a stricter rule: once jpeg_read_header returns, compare image_width and image_height against rect.right − rect.left and rect.bottom − rect.top, widened to int64_t. On any mismatch, destroy the decompressor and return kJpegFailed before jpeg_start_decompress runs. This also refuses smaller frames, and it ends cropping.

The header comment has to describe this new contract. The existing test that checks a 17 × 9 crop should now expect kJpegFailed. New tests should wrap jpeg_start_decompress and confirm that it is never called for oversized seeds that use arithmetic coding, Huffman coding, or Huffman with restart markers. The thumbnail tests should show that mismatched blocks are refused in well under a second and leave the swatch untouched.